The rule for when a list stream takes its UTF-8 ("WideStringsW") and UTF-7 ("WideStrings_UTF7") forms is private to the strings code. Other Unicode stream readers, such as wide captions, cannot reuse it. They risk drifting into a different rule for the same stream data. One shared design-time rule for taking the UTF forms is wanted, so that every reader decides the same way.

Right now TUniStrings::DefineProperties calls a local helper, UtfHelp, from an anonymous namespace. It returns true only when the reader's Owner() is non-null and that owner's ComponentState() contains csDesigning. "WideStringsW" is skipped when the helper says no and the list already has lines; otherwise it is read through UTF8ToWideString. "WideStrings_UTF7" is read through UTF7ToWideString only at design time. Because the helper is file-local, the wide caption code cannot ask the same question. I am about to need that question there too.

I plan to drop UtfHelp and call ReaderTakesUtfForms, which widecaption.h exports, and keep the same owner-and-csDesigning test. I prefer this to copying the helper, because a copy could drift. The edge cases stay as they are: a null owner means not designing, and the UTF-8 form is still taken outside design when the list is empty. The shared function's definition and the widecaption.h include must exist. Tests should check that at design time the UTF-7 form is read. Outside design it should be skipped. The UTF-8 form should be skipped only when Count() > 0. A reader without an owner should count as not designing.